Pressing "BMP" a second time while a logo upload is still running should have no effect. The upload waits for each row's reply, and the operator can click again during that wait. That second click must not open a file picker, must not send any rows of another picture, and must not disturb the rows of the first. The first upload should finish exactly as if nothing had been pressed, with nothing refused in the log. Otherwise a stray click can leave the device holding a mix of two logos.

While the upload waits for a row's reply, the wait loop keeps dispatching queued UI events, probably so the window stays responsive. So a queued click on the "BMP" button reaches its handler while the first upload is still inside that same handler. The handler then re-enters: it asks for a file, loads a second picture, and may send its rows between the first picture's rows. It may also overwrite state the running upload still uses. The fault is this reentrancy, not the wire protocol.

Stopping events from being pumped during the wait would fix the reentrancy but freeze the window for the whole upload, so I would rather keep the pumping. Instead, the handler should notice that an upload is in progress and return at once. It should open no picker and write nothing to the log. The click must be consumed, not deferred. If it were replayed after the upload ends, a picker would pop up for a press the operator made mid-upload. I still need to check whether other buttons that start device traffic from the same wait have the same hole.

The test uploads a 256 by 64 picture and queues exactly one "BMP" click once ten row frames have been received. Two picker answers are lined up, and the second one is for the picker the extra click would open. After the upload, no events may be pending and only one file request may have been made. The second answer must still be waiting to be picked. All 64 rows of the first picture must have gone out and none of the 8-wide picture. The device's logo must equal the packed first picture, and the log must stay empty.